The helper that picks a free name for a copied file wants its extension with the leading dot, which is easy to get wrong: a caller passing a bare suffix such as "tif" gets a malformed name. It should take the suffix without its dot, and copies of dotless names, dotfiles and multi-dot names should keep being numbered correctly.

Right now `rename_for_file` glues `base` and `extension` together as given, so the dot has to arrive inside `extension`. `fileCopyTarget` prepares that by splitting at the last dot and keeping the dot with the tail, with special cases for a leading dot and for no dot. A caller passing a bare suffix, for instance from something like `QFileInfo::suffix()`, probably gets "newtif" and "new(1)tif". I am moving the dot into `rename_for_file` itself, so it always builds "base.suffix" and then "base(n).suffix". That matches the usual meaning of "suffix" in Qt and leaves no doubt about the dot.

Because the dot is now always inserted, a name without any dot must not go through `rename_for_file`. So `fileCopyTarget` sends "README" to `rename_for_dir`, which numbers the whole name. ".profile" splits into an empty base and "profile" and becomes "(1).profile" as before. "archive.tar.gz" still becomes "archive.tar(1).gz". The header comments change to match. Any other callers still need checking to make sure they pass no dot. The tests should cover "new" with "tif" giving "new.tif", a taken base getting the next number, and the empty base giving "(3).profile".